The sensor range field on the Vorla configuration's sensor page always appends the pressure type, relative or absolute. For a VorlaSF6 showing gas density in g/l SF6 that is meaningless. For SF6 pressure units such as "SF6bar abs", the unit already names the type. The type should appear only where it adds something, so the range reads correctly.

ReadSensorPage builds edtSensorRange from the low and high limits, the unit's name and EnumName(VorlaPressureTypeNames, device.GetMode()), whatever the unit is. When the main unit is a density, the field therefore ends with a pressure type that does not apply. With an SF6 pressure unit, the type appears twice. The cause is that the mode is appended unconditionally. I will decide from the unit itself and pass the type only when VorlaUnits knows the unit and its category is tUnitCategory::Pressure. Otherwise I will pass an empty QString. I check Contains before Category so that an unknown unit does not get looked up. This relies on SF6 pressure units such as "SF6bar abs" not being in the Pressure category, which still needs a look. It also assumes SensorRangeText leaves no trailing separator when the type is empty.

A test should pin down that, on a VorlaSF6 with a density unit, the range text ends with " g/l SF6". A Vorla with a plain pressure unit should keep its type.